The command-line tool has no commands for commissioning a module on site: watching it live, testing it, surveying it and writing a report. It also has no per-file template, apply or history commands. Installers need these, and they need a way to run the simulated module against a chosen scenario (faults, timeline) so the commands can be tried without hardware.

Today the Command enum ends with mqtt and clone. Arguments carries sim, state_file and a map of valued options whose comment only mentions the mqtt broker. The simulated module always starts from the built-in demo scenario. I am extending the enum with watch, test, survey, report, template_file, apply and history, and keeping clone last with a trailing comma. I use template_file instead of template because template is a C++ keyword. I am adding scenario_file to Arguments so that with --sim the session can load a scenario file over the demo one.

The values map already carries named option values, so a timing option like --seconds fits there. It does not need a new field, and I am updating its comment to say so. The four commissioning commands share help text through a new commission_help. parse_arguments has to recognise the new command words and the scenario option. The session code then has to read the file and report a bad one as an invalid file. Tests should check that each new word parses to its Command and that the scenario option fills scenario_file.